When the user logs off or shuts down while the program runs, the system ends it without a normal close. The main window's settings are then not saved, and the server is not stopped in order. A session end should save and write the settings file just as an orderly exit does.

Today RunProgram builds TFormMain, shows it and runs QApplication::exec. After the scope ends it calls settings.UpdateFile, and the comment there says only an orderly end writes the file. A logoff or shutdown can end the process from inside exec, so that last write never runs and the window's state is lost. The window's close path does not run either. The fix belongs where the event loop is driven. A native event filter, installed on the application for the span of exec and removed afterwards, can see the session-end messages and pass them to the form.

There are two stages. The query stage can still be called off, so it writes the file without taking the run's save: QueryEndSession saves only if settingsSaved_ is not yet set. The final stage behaves as the real end: SaveSettings, StopServer, then UpdateFile. The filter type, probably TSessionEnd, still needs writing. The filter must be removed before sessionEnd goes out of scope. A test should check that a query followed by a cancel leaves a later close still saving, and that the end stage stops the server and writes the file.